When the publisher table or a status list is full, the program only says "full", or blurs it together with a duplicate name or a wrong status. Users should be told which table or list is full, and how many it holds.

Today PublisherForm::Store returns kFull whenever RoomFor refuses, and it says nothing itself. The CLI then prints one vague line covering both the table and the status list. The status command lumps a full list together with a wrong status, and the delete path has its own hard-coded wording. I want a single place, next to RoomFor, that turns a refusal into a message naming the table or list and its size. The form can then tell the prompter directly, and the CLI callers can reuse the same text instead of guessing. In the status command, each action needs to know which list it joins, so I can ask RoomFor again after a refusal. If there is room, the cause really is the status.

In the same pass, AddPublisherRecord stops marking the document modified, so the test's expectation of doc.modified goes. The full-table test should check that the prompter's last message is the table text with 1500 people. It should also check the moved-away list text with 199, so both message shapes are fixed.